The input fuzzer feeds the callback arbitrary bytes, but the driver it simulates is always well-behaved. It hands input back in the sizes it was given and never sends an empty buffer. Real drivers do not behave this way. They split input into pieces of any size, return empty buffers, pack several messages into one buffer, and put real-time bytes such as clocks inside a sysex. The fuzzer should exercise these stack behaviours too, with the choice driven by the fuzz input. It should also check that every sysex read back has data bytes in the range 0 to 127. The aim is to catch reassembly bugs that only show up with real hardware.

Right now the fuzzer has a small set of actions, chosen by `in.Byte() % 10`. It can send short messages, send wire streams through the loopback output, inject single chunks, inject long buffers with an error, and close and reopen the input. The simulated stack under all of these is fixed. `InjectChunk` always gets between 1 and 512 bytes through `Bytes(in, 512)`, so it never hands over an empty buffer. `ReadOne` only checks that a message starts with "type" and ends with "timestamp". If a real-time byte slipped into a sysex's data, or a status byte got mixed into it, that check would still pass.

Drivers take a wider range of paths, and those are exactly where reassembly tends to break. Examples are a clock byte sitting in the middle of a dump, a buffer cut at six bytes, an empty buffer in the middle of a stream, and several messages packed into one buffer. The simulation already models these through `standin::StackBehaviour` and `simwinmm::SetInputStack`, and the session tests use them for a real-stack scenario. So I want the fuzzer to pick up that same machinery and set its fields from fuzz bytes. I don't want to invent a separate mutation path inside the fuzzer.

I'll build this into case 8 and not add an eleventh case, so that existing corpora keep the same action mapping. Half the time, decided by one extra byte, case 8 sets up a new stack. `pieceBytes` comes from `Below(513)`, `packMessages` from one bit, `emptyEvery` from `Below(5)`, `realTimeInSysEx` from one bit and `clockEvery` from `Below(100)`. The other half still closes and reopens the input as it does now. Before swapping the stack I call `simwinmm::WaitIdle(input)`, so that no in-flight delivery ever sees two behaviours partway through. Zero values can show up for the piece size and for the intervals. I'm assuming the standin treats zero as "off" or "whole", and I still need to confirm that. The session is static and outlives a single input, so each run starts by resetting to a default `StackBehaviour{}`. Otherwise one input's stack would leak into the next and break reproducibility.

Case 3 changes to `in.Bytes(in.Below(513))`, so a chunk of zero bytes can now be injected. That covers an empty long buffer coming back from the driver.

The stronger check in `ReadOne` is what gives all this teeth. When a message has four keys and the third is "data", I walk its list and require each value to be between 0 and 127, releasing each element and the list as I go. Any status or real-time byte that leaks into a dump then aborts the run with the printed message. Short messages are not affected by this check. The header comment should also describe the stack behaviours the fuzzer now covers.